When a traced program forks and the child then loads a shared library with dlopen, the child can be killed because the dynamic-loader breakpoint we plant is inherited across the fork. The child should load its library and exit normally, and a regression test should pin this down.

To follow library loads, the tracer probably places a breakpoint in the dynamic loader's debug hook. Because fork copies the parent's memory, the child probably inherits that trap instruction along with our other breakpoints. The existing fork, vfork_exec and many_forks cases never dlopen in the child, and the libs case never forks, so nothing exercises the child reaching the loader hook. When it does, it probably takes a SIGTRAP that no one handles. The fix belongs in the fork handling: the loader breakpoint has to be removed from, or serviced in, the child just like the other inherited breakpoints, not treated as a parent-only special case.

In this parameter list I add a fork_dlopen case with no arguments, true in the third field, an empty name list, false in the fifth field, and 1 as the trailing count. Next to it goes a comment saying the loader's breakpoint leaves the child with the rest. A fork_dlopen fixture program also has to exist: it forks, and the child calls dlopen. What exactly the trailing count checks still needs a look before I settle on 1; the libs case uses 2. The test mainly has to show that the child survives its dlopen.